The class behind the File menu has grown into one object that does everything: load, save and save-as, both imports, both exports, the set-list export, earlier versions and the closing question. It is hard to find one's way through, and every change to an import or export means working inside the library load/save code. I want the import, export and set-list commands split out so the library-editing side stands on its own. Nothing a user sees should change: the same menu entries, dialogs, messages, status lines and window caption.

Today FileCommands holds two jobs. The first is the library being edited: LoadLib, SaveLib, SaveAsLib, LoadLibFromPath, the earlier versions and QueryClose. The second is moving patches in and out without changing which library is open: ImportLibrary, ImportPatches, ImportPatchesFromPath, ExportLibrary, ExportSelected, ExportSetList, plus the SetList and SetListTitle queries the controller passes through. The second group only needs a few things from the first. It uses RunFileCommand for the busy pointer and error messages, AskPathOrCancel, RecoverInterruptedSave, ConfirmReplace, Versions, and the caption text. So I am moving that group into its own command class, ImportExportCommands, which gets a FileCommands reference next to the document, lists, step runner, panes, shell and app title.

The one tie that cannot be reached from outside is the caption. It is a free function in the anonymous namespace that takes appTitle and a path. ShowImportedPatches calls it to restore the caption to the library path when a library is loaded. I am making it a public const member, Caption(path), that reads appTitle_. LoadLibBody and SaveAsLib call it the same way, and the new class can call files_.Caption. I don't want to copy the string format into the new class, because two copies of the caption format could drift apart. RunFileCommand, AskPathOrCancel and RecoverInterruptedSave are already public. The header comment now says FileCommands also provides what every file command shares.

In the controller I keep the forwarding methods and point ImportLibrary, ImportPatches, ExportLibrary, ExportSelected, ImportPatchesFromPath, SetList, SetListTitle and ExportSetList at imports_ instead of files_. imports_ is declared after files_ and recovery_, so it is built after the FileCommands it refers to. I am also adding an ImportsExports() accessor beside Files(), for tests and other code that reach the command objects directly.

Cleanup in this file: SafeSave is only used by the CSV set-list write, so its include goes. SetList.h leaves the header. NotValidLibrary is still used by the load path here, but ImportLibrary also shows it, so the new file needs the same text. I have to check that it matches exactly. ImportAccounting and ExportImages move as private helpers. ExportImages captures everything by reference inside RunFileCommand, and ImportPatchesFromPath captures path by reference. Both are fine because the body runs synchronously within the call, and the move keeps that.

Edge cases have to carry over exactly. ExportSelected with an empty selection shows "Nothing exported: no library patch is selected" and opens no dialog. The descriptions list keeps an unused element 0. An export record is kept only when a library is loaded and has a path, and a failed record only adds a note to the status line. Importing over the patches list clears the editable view when the patches list is active. In the set-list export, the file extension decides CSV versus PDF, a name with neither takes the chosen filter, and filter 2 means large print.

Tests should check that nothing behaves differently. After an import with a library loaded, the caption still names the library, not the imported file. The import status line keeps its identical / same-name / new counts. Exporting selected patches with nothing selected gives the same status text. The set-list export picks CSV, PDF or large-print PDF the same way from suffix and filter. A library load and a save-as still set the caption as app title, three spaces, then the path.